Some source files no longer match the project's formatting style. A few lines run past the column limit, and elsewhere lines are wrapped where they would fit on one line. This makes diffs noisy and makes files look different depending on who last touched them. The code in every affected file, including this tool, should be reformatted to the project's formatter settings, with no change in behaviour, so that a format check over the tree passes cleanly.

This file has three lines that run past the limit. In TextOf, the resize call wraps the WM_GETTEXT SendMessageW result. In Utf8, the std::string constructor sizes the buffer with a WideCharToMultiByte length query. In wmain's polling loop, a one-line if assigns status from FindWindowExW looking for the msctls_statusbar32 child of found.Main. None of them needs a logic change, only a break. I run the formatter instead of hand-wrapping, because the same pass has to go over other files too. There it also joins lines that were split needlessly, such as SendMessageTimeoutW, CreateProcessW and a CreateFileW call, and it re-indents lambdas in a designated initializer. Hand edits would drift from what the formatter produces, and the next run would churn them again. TextOf is duplicated in another tool, and it should come out byte-identical in both.

The one spot where I look closely is the if in the polling loop. Its body moves to its own line without braces, and it must still guard only the status assignment, not the block below. The next statement starts with its own `if (status != nullptr)`, so the scope is unchanged. There is no behaviour to test. What matters is that everything still builds, that the existing tests still pass, and that the formatter reports nothing left to change afterward.